A status query sent to a UDP port where nothing listens only fails after the full give-up timeout, reported as "no answer". It should end at once as "refused", with its own code and message, because the host already says so. Address checks should stop depending on Qt's network classes.

Right now the game server address parser uses a QHostAddress check in two places: once to make sure a bracketed host is IPv6, and once for an unbracketed string with more than one colon. The status query moves off QUdpSocket and QHostInfo and onto the platform layer's datagram socket and name lookup, so this file should not keep pulling in QHostAddress for a yes-or-no test. Instead I'll call platform::numericAddressFamily and compare the result to AddressFamily::IPv6. The query already uses that same call to decide whether a host is numeric, so both places will agree on what counts as a literal.

The behaviour has to stay the same. Bracketed non-IPv6 input is rejected, and unbracketed input with several colons is accepted only if it is numeric IPv6. I still need to check how numericAddressFamily treats zone suffixes and IPv4-mapped forms compared with QHostAddress. The existing parser tests should pin down both rejection paths. A separate query test on a closed loopback port should expect Refused well within kGiveUpMs.